When the end-to-end test's wait for the count after clicking the popup fails, the message shows only the final tooltip. That hides how the state moved during the wait. The failure should report every distinct tooltip seen, in order, and whether the popup is still shown or closed, so flaky runs can be diagnosed.

Today, in ExpectTheLetterEverywhere, I click near the popup's top-right corner, park the cursor at 5,5, and then WaitUntil polls Watch(run) until run.sawCount is set or kRound expires. On failure the message is just WideToUtf8(Tip()), read once after the wait ends. That snapshot can't tell me whether the tooltip never changed, changed and reverted, or went blank. It also says nothing about whether the click actually dismissed the popup, which is the likelier culprit.

I'll record history inside the existing poll lambda. Each iteration compares Tip() with the last value kept and appends it in brackets only when it differs, so a long wait doesn't produce a huge string of repeats. An empty first tip matches the initial empty value and is skipped, which is acceptable. The failure message then prints the accumulated tips and checks Popup() to say whether the popup is still shown or closed. Nothing else needs to change, and the test's pass condition stays the same.